Extracting an archive reports the same result today whether it finishes or stops at an entry it cannot install. A damaged entry (wrong CRC-32, an encrypted or unsupported method, a local header that disagrees with the central record) or a disk fault (file or folder not created, a failed or short write, a close that reports a lost write) returns 1. A damaged file may also be left behind looking installed. Any such stop should return 0, leave no damaged file, and report no progress for the failing entry. An installer must never claim success for files it did not write.

Right now `extract_entry_to_file` returns a plain bool. The walk that calls it stops at the first false, but the extraction as a whole still returns 1. The existing test says so outright: for `local_header_disagrees.zip` it expects 1, and for `unknown_method_first.zip` it also expects 1 while nothing is written. A caller cannot tell a clean run from one that stopped partway. The write side also loses information. `write_all` only compares `written` with `size`, so a short write counts as failure but is not retried. The file sits in a `ScopedFile`, and that class presumably drops the result of `CloseHandle`, so a close that reports a lost write goes unnoticed. The CRC-32 is never compared, so stored or deflated data with the wrong checksum lands on disk as if it were genuine.

I want each entry to report what actually happened to it: written whole, not created, failed partway, or damaged. The walk can then stop with 0 for anything other than written. Damaged data that came out whole must be removed, because a file with the right name and often the right size would look installed. Since it was created with the entry's attributes and may be read-only, those are reset to normal before the delete. A file time that cannot be set is not a failure, since the data is still sound. Writing goes behind a small wrapper that owns the handle, keeps writing until every byte is taken, and counts a failing close as a failed write.

To test disk faults without a real full disk, the create, write, close, folder, time, attribute and delete calls go through one replaceable table of function pointers, initialised to the Win32 functions. I prefer this to an interface passed down through the component, because the folder helpers in the path code also create directories (`make_folder_chain`, `ensure_relative_folders`). They have to use the same table, or a failing folder entry could not be simulated. A global table that a test swaps in and restores is the smallest change that reaches all of them.

The edge cases are where a count could lie. After a short write the wrapper retries the remainder. If that retry fails, only the bytes the real WriteFile accepted may count. A close failure comes after all 100,000 bytes went out and must still end the run with 0. Entries the reader refuses at open (method 12, encrypted, local name differing, local size larger) must leave no two.txt either. So I still need to check in what order the file is created and the entry data opened, and whether a created but empty file gets cleaned up on that path.

Progress events matter too. The entries before the fault keep their events, the failing one gets none, and the closing 100 still comes. The unknown-first-method case keeps its single 0.

The tests replace the single unreadable-entry case with a loop over seven damaged archives, each one.txt, a broken two.txt and three.txt. Each one expects 0, one.txt intact, neither later file present, and events 0 and 100. A fault-injecting `FailingFileCalls` fails the N-th call of one kind on a path suffix. It tracks the handle it watches so it can count the bytes that really reached big.bin in faults.zip. The cases cover create, first write, third write, half write then nothing, close and a folder entry. Each checks the return value, the byte count, the events, one.txt, and that the next entry (or the file that could not be created, or the failed folder) does not exist.